At 22 050 Hz the classic waveguide tube has only eleven sections, yet each sample still costs a good deal. The cost is a per-sample virtual call, a vectorised scatter into separate output arrays, and then two shifted copies back. In such a short tube that overhead and a store-to-load stall take a large share of every sample. The aim is for the short, velum-shut tube to run noticeably faster, and for the audio callback to fill its buffer in blocks. Every sample must stay bit-identical to what the model gives one sample at a time, including while the velum opens and closes and the lip filter is on or off.

Right now `advance` runs `scatter` over all n junctions into `rightOut_`/`leftOut_`. If the velum is open, it lets the nasal branch overwrite the port junction's outputs. Then it shifts with two memcpys and closes the ends: `rightIn[0]` from the glottis reflection of `leftOut[0]`, and `leftIn[n - 1]` from the lip filter or `lipReflection`. The lip output reads `lipFilter_.y0` after `step`. All of this runs once per sample through a virtual call.

I think there are two costs. The first is the call itself, which is large next to eleven junctions. The second is how the memory is touched. The shifts write the waves as single floats at offset positions, and on the next sample the vectorised scatter reads them back as wide loads that span several of those small stores. Those loads can't be forwarded from the store buffer, so they wait until the stores reach the cache, and they do that every sample. In a long tube the other junctions hide the wait. In an eleven-section tube they don't.

So for a shut velum with n up to a threshold, `shortTube` = 16, I'll do the scatter and the shift in a single scalar pass in place, `travel`. It runs from the lips down. Each junction reads its `rightIn[i]` and `leftIn[i]`, writes its forward wave to `rightIn[i + 1]`, and puts the backward wave carried from the junction above into `leftIn[i]`. Going downwards means every slot is read before the next sample's value overwrites it. The last junction is done first, and its forward wave is the lips' input. The carried value at the end is what goes to the glottis. I unroll by two and take one odd junction first if needed. The loop has to cover n = 1 too: there i starts at 0, nothing runs, and only the last junction counts. I'll keep the vector path for an open port, since the three-port junction needs the separate out arrays. I'll also keep it for longer tubes (22 sections and up), where the vector loop's fewer instructions win. A single threshold is simpler than measuring at run time.

The nasal branch's ring-down must still run in the short path when the port is shut. `followVelum` runs on both paths. The ends now use `toGlottis` and `atLips` instead of reading `leftOut`. The scatter's arithmetic per junction has to match exactly, r·(right − left) added to each side, or the block test will catch a bit difference between the two paths. That would only be a problem if the path changes within a run, but the velum does switch it. Both paths must compute the same floats, and I need to check that `scatter` really uses the same expression order.

For the calls, I'll split the step into an inlined `classicStep(e, lip)` and add an `advanceBlock` override. The override loops the samples with the lip filter's coefficients taken once, through `lipFilter_.wide()`. It falls back to the base class when there are no sections and runs the physical chain per sample through `settle`. The lip filter then needs a `step` that takes those coefficients and returns its output, which I use in place of `y0`. That belongs in the filter's header, along with the `Wide` type. The header comment for `WaveguideChain` should also mention the scalar path. The base class's excitation has to work in blocks, and `nextSamples` has to call `advanceBlock`. I need to check that the coefficients really can't change inside one block, that is, that shape changes only happen between blocks.

The tests should render each model, rate and acoustics both one sample at a time and in blocks of assorted sizes (1, 5, 16, 37, 250 and so on). Script steps apply at their exact sample. The tests should require identical output through glides, lip closures and velum opening and closing. That covers the switch between the scalar and vector paths, both lip-filter branches, and the ring-down.